The single-channel correction (单路校正) reads the channel number from the debug box and refuses out-of-range input with an error prompt. Iso24APanel does this validation inline. Other panels that need the same correction want to reuse this behaviour instead of copying it, and each panel keeps its own channel count.

Today Iso24APanel::correct calls wholeOperand on the "checkoutsendtxt" box with bounds 1 and 24. On refusal it shows a critical message titled 错误提示 through m_prompter and then co_returns. Only after that does it ask for address() and put *channel.value into the 0x1A calibration frame. Other panels with a different channel count would have to copy this block. So I am moving it into a shared helper next to exchangeShown. The helper takes PanelHost and the channel count, and it reaches the prompter through host.prompter() and host.window(). It returns an optional uint8_t, which the frame byte list consumes directly. nullopt means the operator has already been told why.

The caller has to keep the old order. If the channel is invalid, address() must not be called, because it might show a second prompt of its own. That is why the panel only calls address() when the channel is present, and otherwise keeps nullopt. Tests should cover these cases. An empty box, 0, and 25 each give one refusal message and no address lookup. Values 1 and 24 give the matching byte in the frame.